In the ShareQuestion test, the pad button used for each case is picked with an inline ternary that falls back to a bare literal 4 when no action code is given. It is unclear what 4 means or why it is chosen. The button choice should read plainly so future cases can be added safely.

Today the parameterized test computes `button` in one line. When `c.code >= 0` it asks `padButtonInForce(controlBindings(), c.code)` for the button. Otherwise it uses the literal 4. It then checks `answerShareKey` or `answerShareButton` against `c.taken`. The 4 is meant to be a button that no action is bound to by default, which I believe is LB. Nothing in the test says so, though. Anyone who later changes the default bindings, or reads a failure, has to guess why 4 was picked.

I'll give the value a named constant, `UnboundButton`, with a short comment. I'll also move the mapping from action code to button into a small lambda so the expectation reads as what it means. Behaviour stays the same: negative codes still map to 4, and non-negative ones still come from the current bindings. The assertions on `asking`, `share` and `outbox` stay as they are. A further check, that 4 truly has no default binding, would probably be worth adding.